The video player's PlayState does not give the same answer on every machine. Right after a video is handed over, it reports whatever the media framework has reached so far, and that may still be "stopped" on one machine and "playing" on another. Steps on the help video page that look at PlayState then behave differently per machine; the COMMON NAMES step on Z:, which restores the display size only when nothing plays, is one of them. PlayState should report what the player was last asked: playing from the moment a file is handed over until it ends, is stopped, or turns out not to play; stopped otherwise.

Today MediaPlayer::PlayState asks the engine. It returns 2 when engine_->playing() is true, 1 when engine_->paused() is true, and 0 otherwise. The Qt engine answers these by reading QMediaPlayer::playbackState. setFileName stores the name and passes the resolved path to engine_->play, or an empty string when the path is not a regular file, and keeps no play state of its own. So a page that calls setFileName and reads PlayState straight away reads the framework's progress at that moment. The COMMON NAMES step on Z: decides whether to restore the display size from that reading, which makes it depend on timing.

One option is to make the engine report "playing" sooner, or to wait for the framework before answering. Waiting would block the page and still depends on the framework. Guessing early inside the engine just moves the same problem. The simpler rule is that the player tracks intent. I give MediaPlayer a playing_ flag and make PlayState return 2 when it is set and 0 otherwise. Nothing in the program pauses, so 1 never comes up, and the playing() and paused() queries can leave the MediaEngine interface, along with their versions in the Qt engine, the null engine and the test fake.

The flag can only become false at the right time if the engine says when a file will not play. I add a failed callback to MediaEngine next to ended. The engine may call it during play or later. The null engine calls it straight after sending its black picture. The Qt engine calls it when it has no path, and in the path where it gives up on a file and sends the black picture. In setFileName, playing_ has to be set before engine_->play is called: true for a regular file, false otherwise. That way a failure reported during play clears it, and the page sees 0 when the call returns. The ended handler clears playing_ before EndOfStream fires. Stop and kill clear it before they stop the engine. The header comment and the comment on MediaEngine::play need to describe the new meaning.

A few edge cases need care. A directory or missing path gives 0 at once, and the engine still gets an empty string. A failure reported after the hand-over sets PlayState to 0 from then on, but it does not rerun anything the page already decided. In particular, the COMMON NAMES display-size step should not change its result when the failure comes late. Handing over the same file again after a failure sets the flag again, and an immediate failure clears it.

The test fake has to change. It should no longer simulate a playing state through a startsPlaying field. Instead it gets a failsAtOnce switch that calls failed() inside play. The existing COMMON NAMES test then uses that switch where it used to set startsPlaying to false. A helper videoFails() lets a test report a failure after the hand-over.

The tests should pin down the following. In a table of three ways to end a video (played to its end, stopped, and found not to play), PlayState is 2 right after setFileName and 0 afterwards. Handing over a directory gives 0 and an empty path in the log. An immediate failure gives 0. In the COMMON NAMES test, a late failure after a successful start leaves DisplaySize at 0.